Sound tests need a ready-made wave record that plays as a clean, recognisable pitch: one looped cycle of a PCM16 sine at middle C. Today the sound test support can only build wave records from raw bytes, so each test that wants audible, checkable pitch must hand-roll its own.

The sound test support already has build_swav, which takes a format, a loop flag, a sample rate, the loop start and loop length in words, and the raw sample bytes, and lays out a wave record. What's missing is a canonical waveform to feed it. Sixty-four samples of one sine cycle at 16,744 Hz comes out at 261.625 Hz, which is key 60, so a pitch or resampling test can check frequency against a known note. I generate the samples with std::sin scaled by 12000, round with std::lround and cast to uint16 so negative values wrap to two's complement. Then I append each one through append_u16; std::sin and std::lround need <cmath>.

I call build_swav with format 1 (PCM16), looped, loop start 0 and loop length 32 words. That is 64 samples of two bytes each, so the loop covers the whole cycle. The header comment states these facts. A test should confirm the parsed record reports PCM16, the looped flag, the 16,744 Hz rate, and 64 samples that peak near ±12000.